Removing a service and then reinstalling it right away can fail with "marked for delete". The name still opens until its last handle closes and its process ends. Remove should return only once the name is really gone, within its wait limit. The fake service manager should be able to act out that lingering state so tests can cover it.

In the fake services, a registration marked for delete is erased from the map as soon as its last handle is released. So in tests a deleted name stops opening right away, which hides the window a real service manager has. The new removeService polls openService until it fails, returning success when that failure is kServiceDoesNotExist, and gives up with kServiceMarkedForDelete after waitMs. The fake has to model that window for the poll to be tested. I'm adding a per-entry opensLeft counter. remove() seeds it from script.opensAfterDelete. Each successful open of a marked entry decrements it. release() erases the entry only when handles reach zero, it is marked, and opensLeft is zero.

Counting opens rather than using fake time keeps the fake independent of the clock. Probably the last release after the final counted open then erases the entry. The default of zero keeps existing tests unchanged. A test should check two cases. With a few opens left, removal succeeds and reinstall works. With a huge count, removal fails as marked for delete, and the slept time stays near waitMs.